Searching with text that is longer than the column being searched currently fails with an error instead of simply finding nothing. For example, a long name typed into a search box, or a name compared with a short column, gets refused as "text too long" for the parameter. A select should treat such text as matching no row. In an OR query, the other conditions should still count. Writes should still refuse overlong text. The user should also be able to learn the length of a table column, so that boxes can be limited to it and overlong names refused up front with a clear message.

Today Statement::setInput passes every value through normalizeValue against the described input column. A text that does not fit its column raises an error naming the parameter. For an insert or update that is right. For a select the same check turns an ordinary search into a failure, even though the answer is plain: a text longer than the column cannot equal any value stored in it. I would rather not rewrite the searches in the callers or trim the text. Trimming could match the wrong rows, for instance under STARTING WITH or equality.

So in setInput, when isSelect() holds and the raw value is longer than the column, I give NULL instead of normalizing. No comparison with NULL holds, so that condition finds nothing, and any other condition in an OR still works. The length test belongs in its own helper, longerThanColumn. It only applies to SQL_TEXT and SQL_VARYING with a valid value. Bytes compare by byte size against c.length. For a QString, charset id 1 compares UTF-8 size against the length. Any other charset compares characterCount against charLength, and also UTF-8 size against length. Anything else counts as not too long and goes on to normal conversion. A pattern with wildcards already in the text would count those characters, so the header comment says the SQL should add the wildcards, not the caller.

I also add a static describeColumn. It prepares "SELECT column FROM table" without running it and returns the first output, or an empty SqlColumn if there is none. Callers can use it to cap a line edit or to refuse a long name with its own message. Tests should pin down three things: an overlong search in a select returns no rows without an error; an OR whose other branch matches still returns that row; an insert with overlong text is still refused.